Today the only way to print is one card at a time, and only the passage currently shown. Users who want to carry several passages need to print many at once. They should be able to pick all passages, the active ones, a group or a topic, and get them as pocket cards, several to a page with cut lines. This should be reachable from the File menu and by keyboard.

Right now ConnectOutputCommands ties only the Print action to OnPrint. OnPrint prints the passage returned by Current() as a single card, and does nothing when no passage is shown. I want a second File command that runs a separate printing routine over many passages. That routine lives in its own command class, CPrintCardsCommand, beside CExportCommand, so it is not folded into PrintCard. It needs the store, the translation filter from prefs_, a parent widget, and a topic to offer first. For that topic I use the shown passage's primaryTopic when a passage is shown and that value is positive. Otherwise I fall back to topic_, the topic listed last. This covers having no passage shown, and also a passage whose primaryTopic is 0 or negative, which probably means it has no topic.

Outside this file, the action needs a new id (34020) with its menu entry "Print Cards..." under Print. The header needs the new slot, and the help table needs a description that mentions Ctrl+Shift+P. I set that shortcut on the action here. Before that I should check that no other action already uses Ctrl+Shift+P. A test should confirm that the shortcut triggers the command and that the pre-selected topic follows the rule above, both with and without a shown passage.